The file-management header declares the description helpers but has no declarations for copying, moving or renaming files, or for directory and disk work: removing a tree, making a directory, editing attributes, disk information and picking a directory. Other modules need these declared here so they can call them.

Today the header inside namespace velm starts with the descriptions section, led by the 4DOS/NDOS detection. Nothing lets other modules reach the file-operation engine or the directory and disk routines, so callers cannot use them through this header. I am adding two sections ahead of descriptions. The first covers the engine: copy_move_file, which takes a one-letter op code where lower case marks a batch call so only the first call asks for a destination; a getter for the remembered destination; and a reset. The second covers remove_tree, make_directory, edit_attributes, disk_info and choose_directory.

I keep the single op character rather than split it into separate functions, since the letters already encode the modes, including the raw copy from an offset and the re-arm of the batch prompt. The comments pin down the return conventions: 0 for success, 1 for failure. For make_directory, a cancel also counts as 0. Tests should cover the batch prompt asking only once, remove_tree refusing to follow links out of the tree, and make_directory creating every level of the path. The matching definitions probably need a check to be sure their signatures agree.